The simulated radio can only fail in ways the link notices, such as no answer, a garbled or short answer, a delay, a refused write or an unplug. It cannot model damage the host never sees: a write or erase acknowledged but never carried out, or a flash bit that will not clear. Without those, there is no way to show that read-back verify catches what the link misses.

Today `AcceptWrite` sends every request it accepts to `Answer`, which runs it against the flash. I want a drop fault rule for memory writes and erases. A matching request is still taken and acknowledged, so the host sees nothing wrong, but the flash stays as it was. I'm putting the check in `AcceptWrite` before `Answer`, using `AnyMatches` with the same code and count arguments, so drops count requests the same way the other faults do. A dropped erase still needs an answer. When the payload has at least 7 bytes I build the memory head from the address and length fields, the same way a normal erase reply is built. I also set `request.dropped` so tests can check which request was lost. The noAnswer check still runs after this, so a drop and a no-answer rule can combine.

Stuck bits belong in `SimFlash`. The profile lists them and the constructor applies them to the main side after the images and info blocks load. `Program` has to OR the stuck mask back in after each write. Profile parsing needs keys for both faults. Tests should check three things: a dropped write leaves the flash at 0xFF, a stuck bit reads as 1, and no flash error is recorded. An upgrade run should pass without verify and fail with verify, naming the address of the first difference.